Hovering over a chart window is costly today. Every pointer move with no button held asks the chart panel what lies under the pointer, so that it can show or hide a tooltip for a plotted point. The readout should appear only once the pointer comes to rest, the same way other tooltips do. Plain motion should cost nothing extra, and the tooltip text and the panel's say over it should stay as they are.

Right now ChartWindow::mouseMoveEvent forwards the move to m_panel->MouseMove. When no button is held, it then calls m_panel->HoverText at the pointer and shows the tip with QToolTip::showText, or hides it when the text is empty. That means one hit test per motion event, even though the text only matters once the pointer stops. Qt already works out when the pointer has rested and sends a QEvent::ToolTip as a QHelpEvent. So I override event(), handle ToolTip there, and hand everything else to QWidget::event. I'll also pass everything through when m_panel is null. The position and global position come from the help event instead of the mouse event. mouseMoveEvent shrinks back to just forwarding the move. A timer of my own would only duplicate what the window system already does.

When there's no text, I hide any current tip and ignore the event, which is what the Qt documentation suggests. Either way I return true. HoverText stays inside RunHandler as before. The header needs the override declared, and this file needs the QHelpEvent include. The test now has to send a QHelpEvent after each mouseMove. It should check that resting on a point shows the expected series/x/y text, and that resting on empty plot area lets the tip fade out.